In the demo program that registers the sample text tools, the "Greet" entry's argument "Hello, %ASK:Name%" probably does not come back intact once stored and reloaded, so the name prompt and its echoed greeting go wrong. Greet should ask for a name and print a greeting without the stray comma. The program also needs to work with the name-prompt dialog.

The program's main registers a set of sample tools through AddApp: Sort, Count, Copy upper, Stamp, Reverse file, Where, Greet and Python only. It then attaches behaviours to some of them with behave. Greet runs echo with "Hello, %ASK:Name%", so the user is asked for a name that is substituted into the echo. My guess is that the comma is the problem. If the entries are stored through settings, a value containing a comma may be split into a list when read back, so the argument would return as something other than the single string written. I have not confirmed this, and the storage path still needs a look. Dropping the comma is the smallest fix that keeps the greeting meaningful, and I prefer it to escaping or special-casing the value in one demo entry.

Main also needs the QDialog header, probably so it can find or handle the name prompt that %ASK% raises. The Reverse file line is only rewrapped to fit the line length and behaves the same. A check should confirm that Greet's argument survives storage unchanged and that the echoed output is "Hello" followed by the name the user entered.